When a patch is made, an input file could be changed by someone else while it is still being read. The patch would then quietly describe contents that never existed. The tool should be able to tell whether an input changed between opening and finishing, and fail if it did, rather than write a wrong patch.

This file already has SameFile, which compares volume serial numbers and file indexes to tell whether two paths are the same file. Nothing records a file's state, though. The comparison code's OpenInput calls GetFileSize by hand and treats INVALID_FILE_SIZE as a failure only when GetLastError is not ERROR_SUCCESS. I want one helper that takes an open handle and fills a FileStamp with the size, LastWriteTime and ChangeTime. Callers can take one stamp at open and another after the read, and compare the two with SameStamp. The write time alone could stay the same when a write lands inside the timer's resolution, so I also use ChangeTime and the size. I work from the handle and not the path so a rename cannot switch files under me.

The size check must keep the same care about the last error: set ERROR_SUCCESS first, because a low word of all ones can be a real size. High and low are joined into a signed 64-bit value. OpenInput then rejects sizes of 2^32 or more itself. The POSIX layer needs GetFileInformationByHandleEx for FileBasicInfo, built from fstat, before this compiles there. A test should stamp a file, rewrite it at the same size, and expect a different stamp. It should also check that a file of exactly 0xFFFFFFFF bytes is not reported as an error.